When printing, a positioned object (a float or frame) that begins on one page and extends into the next is drawn on both pages. Each printed page should show only the positioned objects that its own lines met, so nothing shows up twice on paper. Screen painting should stay as it is.

In PaintPositionedObjects, each object is tested two ways. anchored means it is in met, the sorted list of objects the painted lines ran into, checked with binary_search. inWindow means it was painted before and its PaintRect overlaps the vertical band from VertScrollOffset to VertScrollOffset + WindowHeight. An object gets past this first filter if either test passes. On screen the overlap test is right, because a float that started higher up but still reaches into the view has to be drawn. When printing, though, that band is the current page. A float anchored on the previous page whose rect extends past the page boundary passes inWindow, so it is printed a second time on the next page.

I want to leave the overlap rule alone for screen painting and drop it only when printing, so that anchored alone decides. I'm assuming a printing flag is already in scope here; that needs a check. I will keep the transparency/allOpaque filter after it unchanged. A test should print a document whose float crosses a page break and confirm the float appears only on its anchor page. It should also confirm that on screen the float still paints when it is scrolled partly into view.